When a child drags the corner handle to resize a photo freely, the status line keeps showing the old size, such as "300 x 200 pixels", until the mouse button is let go. It only catches up after the picture has already changed. The status line should show the size the photo will take while the handle is moving, so the child can aim for a size rather than guess and retry. The photo itself should still change only on release. After release, the status line should show the photo's real new size.

At present the status caption in `w.SBar` seems to be refreshed only when the picture itself changes, which for a free resize is at release, when `SelectionDone` applies the new size and ends `gFreeResizeMode`. During the drag in `mouseMode::kResizeHandles`, the canvas does track the box: `w.selection().box()` follows each mouse move. Nothing probably passes that box on to the status line. I'd rather have the move handler report the box it just computed than recompute a size from the image, because the image is meant to stay at 300 wide until release.

The text should keep its usual form, a size inside parentheses followed by " pixels", so the caption stays familiar and is readable both during and after the drag. Edge cases to keep in mind: the box shrinking on only one axis (a horizontal-only step), and the rounding between the dragged box and the final picture. The other resize test allows about 3 pixels of difference, so after release the line must come from the real image width and height, not from the last box. What else reports to that status line during a drag, such as zoom or crop, still needs a look so nothing overwrites the live size.

The test opens a 300 × 200 photo, turns on free resize, and first checks that the caption reads "300 x 200". It presses near the bottom-right of the shown picture and moves inward in two steps, one diagonal and one horizontal only. After each step it checks that the box is narrower than 300, that the caption matches the box's width and height exactly, and that `ImageWidth()` is still 300. After release it checks that the caption matches the picture's actual dimensions. Reading `SBar->Caption()` needs the asxPanel header.